When a record insert, update or delete fails outside a transaction or batch, the pages it already touched stay uncommitted in the session. That happens when a change is refused or an index step throws half-way. The next successful change then commits those leftovers along with its own work. The table's counters also drift: a failed insert still adds to the change count. A failed stand-alone change should leave the session exactly as it was at the last commit, with no pending pages and unchanged counters. Changes inside a batch or transaction must keep their current behaviour.

Right now InsertRecord, UpdateRecord and DeleteRecord work directly on the session's pages. They call CommitSession only after the counters are written, and only when the cursor is not in a batch. A failure can come from a manager returning false or from a B-tree or record-page step throwing. The existing recovery puts index keys back, so records and indexes agree logically. Nothing, though, returns the touched pages to their committed state. Those pages stay pending in the session, and the next change that reaches CommitSession writes them out. The test AFailingIndexStepUndoesTheWholeChange shows this: after a failed insert, TableChangeCount ends at the starting value plus two, the insert going in and coming out.

The cause is that there is one success path, which commits, and many failure paths, which just return or propagate. Adding a rollback call before every early return and wrapping each body in try/catch would duplicate logic in three functions. It would also be easy to miss a path. A small RAII guard fits better. It is a private nested class that notes at construction whether the change stands alone: not InBatch and not InTransaction(). Its destructor calls RollbackSession unless the change was marked committed. A Commit method replaces the current trailing `if (!cursor.InBatch) CommitSession(cursor)` with exactly the same condition, so successful changes commit as they do today. The guard needs a forward declaration in the class's private section.

The guard rolls back only when the change stands alone. Inside a batch or transaction, the session holds uncommitted work from earlier, successful changes, and rolling back would throw that away. There, the existing key restoration is still all we do. There is an asymmetry: inside a transaction but outside a batch, Commit still calls CommitSession, because the current code does. I am keeping that as it is, not reworking transaction semantics here.

If RollbackSession itself throws inside the destructor, the exception must not escape. That would terminate the program, or at least replace the original error. So I swallow it, and the caller sees the error that actually caused the failure, such as 20127 or 20125. A refused change that returns false also rolls back, which is what we want.

Where the guard is built matters. In insert and update I create it right after BeforeChange, so whatever BeforeChange does stays outside the scope. In delete I create it after ReadCurrent, since a failed read has changed nothing and needs no rollback. In delete, Commit runs before the bitmap is marked, so the bitmap bookkeeping is outside the rolled-back region, as it is now outside the commit. Rolling back also restores the counters pages, because WriteCounters writes through the session. I should probably check that the in-memory RecordCount and TableChangeCount are reloaded from those pages on rollback. Otherwise the counts would disagree with the restored pages.

The test should check that after each failed Post or Delete, the page manager reports no uncommitted pages for the cursor's session. It should do this after the failed insert, the failed update and the failed delete. The final change-count expectation moves from the start value plus two to exactly the start value, because the failed changes no longer leave any trace. The existing checks of record count, index order and CheckTotal should still pass unchanged.